There is no way to copy what a tower's station database holds for a past time range into the backend tables. Rows recorded locally while the backend was unreachable or not yet configured stay local. Operators need to start an export for chosen stations and a time range. Each station's rows for that range should land in the backend's realtime table, and in its history table unless the configuration says otherwise. The operator should see how many rows were copied, how many the backend already had, and how many failed.

The station database class can already update rows, delete dead data and run local statements under the Access lock. It has nothing that reads a time range and pushes it to the backend. The new export thread works station by station and day by day. For each station it needs a single call that takes (from, to] and reports what happened. So I'm declaring OutLocalRange, which copies RTTOWER always and HSTOWER unless [DATABASE] TYPE is 1. The per-table pieces OutLocalRT and OutLocalHis are declared too. All of them take the CWPContext so they can reach the backend writer's connection, prefix rule and tower-id assignment. CWPContext only needs a forward declaration here.

The results go into a small counts struct rather than a return value. The thread adds up copied, present and failed per job. Unreadable-TIME rows are logged per unit instead of counted by the thread, and a separate field keeps them apart. Duplicates the backend refuses are counted as present, not reported. Rows that could not run for want of a connection count as failed.

On locking, each table holds the Access lock for the whole range query, and each row takes the backend lock inside it. That lock order has to stay consistent with the other threads. I'm adding ExportTable, which requires g_accessLock, so the range query and the per-row copy callback run under it. Tests should check the half-open bounds (from excluded, to included) and that TYPE 1 skips HSTOWER. They should also check that duplicates land in present, not failed, and that a bad TIME increments unreadable.